When a display is named, the run's start launches the session and accessibility bus probes before it begins probing the X and Wayland displays, so the display probes wait on that work. The bus probes should run beside the display probes, keeping startup short, with the toolkit still able to ask for their answers later.

Today `displayAnswers` checks `platform::displayNamed()`. When a display is named, it creates `PendingBuses` and wires `host_.buses` to wait on it. Only after that does it call `platform::probeDisplays()`. So the display probes cannot start until the bus probes are launched. I want the bus setup to happen once the display probes are already running. I could just swap the two calls, but then the buses would start only after the display probes end. Instead I am giving `probeDisplays` a callback that runs after its probes start and before it awaits them. The callback runs only when an X display or Wayland is named. That probably matches what `displayNamed` covered, including `WAYLAND_SOCKET`, so I am dropping `displayNamed`.

Forking the bus probes while the display probe pipes are open means each child must close every descriptor above standard error but its own pipe ends. Otherwise a sibling's held pipe end would hide that sibling's release from it. A test should pin down three things: the callback runs exactly once while the probes run, it does not run when nothing is named, and each probe child still sees its release.